The list-view GUI test fixtures, EditList and SortFind, each repeat the same setup: open the demo file, activate the window, focus the list. They also duplicate their table, model and row-point helpers. This duplication should live in one place so new list tests do not copy it again.

Both fixtures derive from WindowTest and carry the same SetUp. It asserts that OpenFile(demoPath) succeeds, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, then focuses the list. Each fixture also defines identical table() and RowPoint(row) helpers, and both define model() the same way. RowPoint returns a point 10 pixels in from the left and halfway down the row. If one copy changes and the other does not, the two suites quietly drift apart.

I'll add an intermediate fixture between WindowTest and the concrete ones. Folding this into WindowTest itself doesn't fit, because that base is probably used by tests that don't want the demo file opened or the list focused. The new fixture's SetUp, table() and RowPoint go in the shared test support source. That source then needs QTest, and its header needs app/list_view.h. EditList keeps Name and Click. SortFind keeps findBar, findText, Name, ClickHeader and Click. The existing tests should pass unchanged, and that is the check that nothing moved semantically.